Two layout flaws in the main form. Above the input matrix, the "Матрица ввода:" caption sits on top of the small "0" column mark, so both read as garbled. The main grid's last column leaves an empty strip at the right edge. The caption and mark should both be legible, and the grid's columns should fill its width.

In buildPanels the caption "Матрица ввода:" is placed at x=11, y=102. Label20, the "0" mark over column 0 of the matrix panel, is added at x=14, y=104, 10 wide and 12 high. That puts the caption's start right over the mark, so they overlap. Label20's position is fixed by the column it labels, so the caption is the one that has to move. Shifting it to x=24, just past the mark's right edge at 14+10, keeps the same row and leaves the mark where it is. I'll add a comment that explains the offset.

In buildGrid the columns get fixed widths of 40, 250 and 305, and the horizontal scrollbar is always off. Whenever the viewport is wider than their sum, a blank gap remains on the right. Setting setStretchLastSection on the horizontal header lets column 2 take up the rest and keeps the first two widths. This is simpler than working out the exact widths by hand. A check should confirm that the last column reaches the viewport edge and that the caption no longer overlaps Label20.